When the user names a whois server directly, its answer is always decoded with the default set, even when the configured encodings say that server answers in something else, such as Latin-5. Its text comes out garbled. The set configured for that server should be used, as it already is when a lookup follows a referral chain.

Today `AnswerEncoding()` returns the chain's encoding when `chain_` is set and `TAnswerEncoding::Default` otherwise. When `Run` is given a whois server by name, it resets `chain_` and builds a single Whois step. So nothing ever consults `data_.encodings` for that server, and a server the user chose gets no per-server set. I'll keep the named server's set in a member, `named_`, and have the fallback return it in place of Default. In `Run` I reset it to Default next to the other resets, before the RDAP early return, so a leftover value can't leak into a later RDAP or chained lookup. Only on the whois path do I set it from `data_.encodings.For(server)`.

A chain still takes precedence, because its hops choose their own sets. I'll also note in the header comment that the answer's set may now be chosen either way. Tests should pin down three things: a named server with a configured set reports that set, an unconfigured one reports Default, and an RDAP run after a whois run reports Default again. The Latin-5 view-line case covering all six differing letters helps show that those answers display correctly.